The S-curve surface in the analytics panel must stay in step with both its size and the timeline. When the surface is resized, the planned-cost dot should move with the plot's right edge rather than staying where the old size put it. When the timeline changes, whether or not the size changes at the same moment, the curve should reflect the new packages: it appears when there is a budget and disappears when there is none. A stale curve misleads whoever reads it.

The surface keeps a traced curve so that it does not rebuild it on every paint. That leaves two separate reasons to redraw. A new size only needs the kept curve traced again at the new geometry. A change in the store (the timeline) means the packages have to be read again. The risky case is when both happen in the same pass. If the size change is handled first and the curve is re-traced from cached data, the store change can be missed and an old curve shown. So I'll make sure a timeline change forces a fresh read however it lines up with a resize, and that a resize on its own still moves the drawing without waiting for a store change.

The test should pin this down through pixels. I open a window with one IWP carrying a budget, switch to the S-curve segment, and fix the surface at 300×200. A blue dot should be found about 10 px from the right edge. At 360 px it should move, and the old spot should be empty. Then a table of cases changes the budget through store.modificar, with hh zeroed, together with a size. The cases cover budget 0 at the same size (curve gone), budget 1000 at a smaller size (curve back), and budget 0 again at that size. After processEvents, each case checks whether the dot is present.